Drawing an unmirrored, non-translucent sprite rectangle still goes one byte at a time per row. Each pixel is a compare and a store, so the colour-key sprite workload is bound by stores. Translucent rows already go 16 pixels at a time. I want opaque rows (upright or flipped vertically) to be drawn in wide blocks as well, with exactly the same pixels as now: colour 0 stays transparent and clipped edges stay correct. A graphic drawn into the very buffer it lives in, such as a map put into itself, must still come out as the pixel-by-pixel order gives it, for both the opaque and translucent paths.

Today `copy_rect` walks rows from j0 to j1. For the unmirrored case it takes the source row at `i0` and calls `sp_write<GHOST>` per pixel. Only when GHOST is set does it first hand the row to `ghost_blocks`. Under SSE2 that function interleaves destination and source bytes into 16 table indices, gathers the 16 mixed results and stores them in one go. The opaque path gets nothing comparable. Yet its rule is trivial to vectorise: keep the destination byte where the source is 0, otherwise take the source. A compare with zero, an and and an or do that for 16 bytes at once.

I want the 16-byte write to be shared, so the ghost gather and the opaque select become one `sp_write16<GHOST>` helper beside `sp_write` in the common sprite header, along with `ghost_mix16`. `ghost_blocks` then just loops over it, and the local emmintrin include leaves this file. For opaque rows I add `opaque_rows`, which takes a destination and source pointer with their own row steps. That lets vertical mirroring be a negative source step, -w, starting at row h-1-j0, instead of a per-row branch. Horizontal mirroring stays on the existing per-pixel path, since reversing bytes is a separate job.

For the tail of an opaque row I don't fall back to a byte loop. When n is at least 16, the loop takes blocks while i + 16 < n, then does one final block at n - 16 that overlaps the previous one. Repeating the opaque rule with the same source is idempotent: a pixel already set to s gets s again, and one left at d by a 0 stays d. Widths from 8 to 15 get two overlapping 8-byte writes at 0 and n - 8. Below 8 the plain byte loop remains. With n exactly 16 the inner loop does nothing and the single block sits at offset 0. The trick does not carry over to ghost mixing, because mixing a pixel twice changes it. So the ghost path keeps its byte-loop tail after `ghost_blocks`.

The real hazard is aliasing. Loading 16 source bytes before storing only matches sequential behaviour if the source does not overlap the frame buffer. When a graphic is drawn into its own buffer, earlier writes in a row can feed later reads. The current `ghost_blocks` already ignores this. So I add `apart_from_target`, which checks that the w*h graphic bytes lie wholly before or wholly after the screen_width*screen_height buffer. Both block paths run only when it holds. Otherwise everything goes through the ordered per-pixel loop. The opaque fast path also needs nothing from `mix`, and passes nullptr.

Elsewhere, the sprite header gains the shared helpers. The rotated-scan file and benchmark are being reworked alongside, but they don't affect this logic. I should still check that nothing else included emmintrin through this file's old include, now that it only comes from the header.

Tests should compare the block paths against the byte loop pixel for pixel over widths around the thresholds: 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should also clip at various i0/i1 and j0/j1, use sources with scattered zeros, and cover both MY settings. The aliasing case needs its own test: a graphic whose pixels sit inside the frame buffer and overlap the target rows. Its result must equal sequential per-pixel drawing, for both opaque and ghost.